The cost that a sales line records at save lives only inside the line's JSON blob. Reports and list queries have to parse that JSON to get at it, and line quantity in base units is never stored either. I want per-line cost and base quantity held as real columns on trading lines, so costs and quantities can be read and summed directly.

Today `TradingLine` carries its cost only in `data`. `record_line_costs` computes `unit_cost` and `cost` and writes them as `cost_price` and `cost_money` into the JSON. `line_cost` then reads `cost_money` back out and falls back to 0 when it is missing. `write_order` stores the line fields plus `data.dump()` and nothing else. I'm adding `cost_price` (per line unit) and `cost_amount` to the struct. `record_line_costs` fills both and keeps writing the JSON keys so the wire shape doesn't change. `load_lines` selects the two columns and `write_order` inserts them. I'm dropping `line_cost` and reading the field instead. Its callers still need a look.

`write_order` also stores `base_cnt`, which comes from a new public `base_count`: `goods_cnt * unit_scale / 1000`, computed in 128-bit through `money::rounded_quotient`, with 0 when that returns nothing. Declaring it in the header lets other code get the same figure. The schema needs the three new columns, and older rows probably need backfilling. Tests should check that a saved sales order round-trips `cost_price` and `cost_amount` through the columns, and that `base_cnt` rounds correctly for fractional scales.